When the user picks a stock code or presses Page Down in the content panel, the chart for the new stock should appear right away, inside the key's handling. At present the panel probably queues the stock's data-file downloads (day, minute, short ticks) before the view is repainted, so the user waits on queue work before seeing anything. The view should turn to the stock and draw at once. The missing files should be queued afterwards, when the task queue next runs, and then still be fetched.

A reload the user asks for, whether from a chosen code or from Page Down, probably does two things in the panel today: it queues the stock's files into the task queue and it switches the current view. The painting is most likely left to an ordinary invalidate. So when the key handler returns, the view still has an update region and the queue already holds work. The user sees a stale chart until the message loop gets round to WM_PAINT, and that happens only after or alongside the queued work. I want the order flipped. The view takes the stock's code and is painted at once, with an immediate redraw rather than an invalidate. Queuing the file fetches is deferred to a later point, when the queue runs, so it never blocks the visible switch.

Deferring rather than dropping matters. If the day, minute or tick files are missing, the fetch still has to happen once the queue drains. The existing view window should be reused, not recreated. Page Down and an explicit code should share one path, so both get the same ordering. I still need to check how Page Down picks the next stock, which the test reads through GetProfile().GetNextStocks, and where the panel currently enqueues.

The test shows the host window and drains first. It deletes the local files for the target code and validates the view's rect, then acts. Right after the action it checks four things: the view's code is the new one, the view window is the same, GetUpdateRect reports nothing pending, and GetTaskQueue().GetCount() is zero. After a drain, the minute file URL should be logged exactly once. This pins down draw-before-queue without losing the fetch.